The same "do one write step in the data set's write transaction" logic now exists as several hand-written copies: a list helper in the lookup-combo code, another in the data dialog, and inline try/catch blocks elsewhere such as project duplication. They differ in small ways. One cancels the pending row only in Edit or Insert state. One cancels unconditionally. One lets a failing cancel throw. The work data set setup (name, database, read and write transactions) is also repeated line by line. I want one consistent behaviour everywhere: commit on success, and on failure cancel the pending row, roll back and pass on the original error.

In this file, `InListTransaction` takes the list data set's `updateTransaction()` and calls `startIfNeeded()`. It runs the body and commits. On any exception it cancels the data set if it is in Edit or Insert, swallowing errors from that cancel, then calls `rollbackQuietly()` and rethrows. `DeleteListRecord`, `NameAppend` and `NameEdit` all go through it. The data dialog has its own `InWriteTransaction`, built on `commitOrRollback`, that cancels whenever a data set pointer is given, whatever its state. `DuplicateProject` in the project frame has a third inline variant whose `cancel()` is not guarded. Each copy fixes the same problem slightly differently, which is how they drifted.

I'll move this into one shared `WriteStep(FbDataSet&, body)` in its own header and call it from every site. Its contract is the strictest of the existing copies. It commits on success. On failure it cancels only when the state is Edit or Insert, ignores errors from that cancel, rolls back, and rethrows the first error unchanged. It has to start the transaction when needed, since this file's helper did that explicitly. Whether `commitOrRollback` already covers that still needs a look before I build on it. Taking the data set rather than a transaction matches how the callers work: the transaction always comes from `ds.updateTransaction()`.

One caller does not fit. `DeleteAbandoned` in the dialog passed a null data set so nothing is cancelled. That call goes straight to `updateTransaction()->commitOrRollback` rather than bending `WriteStep` to accept a null. `DeleteListRecord` depends on the original `EFbError` arriving intact, so it can test `sqlCode() == -530` and keep the record with the in-use message. The rethrow must not wrap or replace the exception.

The repeated setup of work data sets (`setName`, `setDatabase`, `setTransaction` on `trnWorkRead`, `setUpdateTransaction` on `trnWorkWrite`) gets the same treatment. A `UseWorkTransactions(ds, name)` on the data module replaces it in `BuildHierCombo`, the active-reminds dialog and the contact selector. `NewWorkDataSet` covers the ref-string combo. While touching the dialogs, the per-class `ModalHook` timer lines become a shared `ArmModalHook`. These are only moves, so the read and write transaction pairing must stay exactly as before.

Tests should pin down several things. A body that throws after `append()` or `edit()` leaves the data set in Browse with the write transaction no longer active. An exception raised by `cancel()` itself does not hide the original error. A successful step is committed. Deleting a referenced list record returns false and shows the in-use message, while other SQL errors still propagate. Data sets built through the new setup helper report the expected name and the read and write transactions.